Some test code has `if` statements that run gtest `EXPECT_*` assertions without braces, including one that wraps a nested loop. Brace every such conditional so the tests read clearly, avoid dangling-else pitfalls with gtest macros, and keep the current checks unchanged.

In `EveryEditGivesTheBytesOfItsCommand`, two `if` statements test `c.keeps` without braces. The `kIndices` one has a single `EXPECT_EQ`. The `kPicture` one wraps a `for` over `input.PalNum()` banks, and that loop holds an `EXPECT_EQ` comparing `testutil::Rendering` per bank. It works, because the loop is one statement, but the body's extent depends on indentation. gtest's `EXPECT_*` macros expand to if/else constructs, which is probably why compilers warn about ambiguous else on unbraced uses. The same pattern appears in the `BatchRun` `rgb` lambda around `ConvIdx2Dir`.

I'll add braces around each conditional body and change nothing else. Flags such as `-Wno-dangling-else` would hide the problem instead of fixing it, so I won't use them. I'm leaving the inner `for` unbraced because a loop is not what triggers the macro issue. Behavior must stay identical, so no new test is needed. The existing byte comparisons and per-bank rendering checks should pass as before. Other unbraced `if`s around `EXPECT_*` in the test suites probably need the same treatment and still need a look.